When a recording is started from the web page with a rotating pattern, only the first file name (index 0) is checked for an existing file. If later files of an earlier recording are still there, for example index 1 or 2, they get silently overwritten as the new recording rotates. The page should refuse any recording that would replace any file of an earlier one. It should also report a bad pattern clearly before anything is written.

Today the web handler formats the pattern with index 0 only when `rotating` is set. It refuses if that single name exists and turns a `fmt::format_error` into a `Refused`. With `maxFiles` up to 65535, every later index goes unchecked. Overwriting an earlier recording's tail is exactly what the comment says must never happen. The command-line tool and the Python `record` now use shared helpers in the ttmfile module for this. These are `existingFile(path, maxFiles)`, which returns the first existing name, and `existingFileMessage`. They throw `std::invalid_argument` on a malformed pattern, so I'll use them here instead of keeping a separate check in this handler. That keeps the wording and the pattern rules (field id, fill, width limit) the same everywhere.

I'll include the ttmfile header. I'll turn `invalid_argument` into `Refused` with the pattern cut to its first 60 characters so a long pattern can't flood the message. The non-rotating case passes `maxFiles` of 1, so it still checks just the one path. A test should cover these cases. A rotating pattern where only index 1 exists must be refused. A pattern with a named field must be refused as invalid. A free pattern must still start.